The `--help` text for `hzfix render` is a hand-written block that repeats every option and its description, while the option table the command actually parses with has empty help strings. The two lists can drift: an option added to the parser need not appear in the help, and a removed one can linger there. The render help should list its options straight from that table, with the same descriptions users see today, so it always matches what the command accepts. Also, the proxy low-quality cutoff is written as a bare 259 and should use a shared named value.

Right now `kRenderHelp` is a `const char[]` that holds the usage line, a paragraph about what render does, and a hand-aligned list of twelve options. Separately, `kRenderOptions` lists the same twelve names and value placeholders for `ParseArgs`, but every help field is an empty string. Nothing ties the two together, so the help only stays correct through discipline. The same split exists for thumbnail and settings, which `main` prints through `kThumbnailHelp` and `kSettingsHelp`.

I want the option descriptions to live in the table and the help to be built from it. The new `OptionsHelp` in the argument-parsing code takes a `std::vector<OptionSpec>` and produces one line per option: the name, the value placeholder if there is one, padding to a shared column, then the help text. I move each description from the old string into the matching `kRenderOptions` entry and keep the wording the same. The usage line and the descriptive paragraph stay hand-written, because they are prose and not derived from anything.

Since the help text is now assembled at run time, it can no longer be a `const char[]`. The alternative I considered is keeping a global `std::string` initialised from the table. That relies on `kRenderOptions` being initialised first within the translation unit, which is fragile. A function, `RenderHelp()`, avoids the ordering question altogether. It has to sit after the anonymous namespace that holds `kRenderOptions` but still inside `hzfix`, so that the header declaration matches it. The header swaps the three `extern const char` declarations for `std::string` functions. `main` then calls `RenderHelp().c_str()` and the two sibling functions when `--help` or `-h` appears. Thumbnail gets a named `kThumbnailOptions` table in place of its inline list, and settings needs the same treatment. I still need to check that the settings source defines `SettingsHelp()`, or the build will fail at link time.

On formatting: `OptionsHelp` picks the column from the longest left part plus two spaces, rather than a fixed column. Each command therefore aligns to its own widest option, and the render help may land a column or so away from the old hand-spaced text. That is cosmetic, and it is the price of not aligning by hand. Options with a null value print only their name, and the output keeps the table's order.

The same edit replaces the literal in `lowQuality = proxy && in.video().height <= 259` with `kHYLowQualityMaxHeight`, and drops the comment that explained the magic number. The comparison stays inclusive. I need to confirm that the constant is declared in a header this file reaches and that it holds the same 259, so proxy behaviour does not move.

A test should run `render --help` and check that every name in `kRenderOptions`, with its placeholder and description, appears once, in order, after the usage paragraph, and that all description columns line up. It should do the same for thumbnail and settings. It is also worth confirming that parsing itself is unchanged: `--crf`, `--progress` and the other flags still parse as before, since only the help strings in the table changed. For proxy mode, a clip exactly at the cutoff height should still take the low-quality path, and one line taller should not.